On GTK, when the main window grows once after it is created (a desktop frame arriving, or a maximise), part of the top dock above the page is never painted. A strip of bare black stays visible instead of toolbar. The whole client width should be painted, with and without a window manager's frame.

In GtkSurface, onLayoutAllocate only calls gtk_widget_set_size_request on the drawing area and resizes the layout. A size request made during allocation only takes effect on the next layout pass. When the window grows a single time, that pass may never come, so the drawing area keeps its old allocation. Everything beyond that old size is left as unpainted screen. I'll give the area its new allocation right there with gtk_widget_size_allocate. I'll also call setBounds before the first realize, so the first allocation is already the window's own size. For decorated windows, I'll resize again only when requestFrameExtents returns a nonzero frame. Waiting for some later relayout would depend on event timing.

To pin this down, the test helper GtkTestDisplay gets a function that counts pure-black pixels in one row of a screen grab. The undecorated test and the desktop-frame placement test then wait, up to 10 seconds, for the row just below the client top to have no black pixels across the client width. On failure they report the count.